Scripts cannot reach a canvas's drawing state through the reflection registry today. TCanvas is not a registered class, so paths like "Font.Name" or "Pen.Width" fail on any canvas. Scripts need to read and set the pen, brush and font of a canvas by property path, the same way they do for other persistent objects.

At present TCanvas is a plain class. It pulls in a stub graphics header, has deleted copy operations and a virtual destructor, and is unknown to the class registry, so GetClass("TCanvas") returns nothing. I'll make it derive from TPersistent with DORVAK_CLASS. I'll give it a static Publish that marks it abstract, because only subclasses such as TRecordingCanvas are built. Publish exposes Brush, Font and Pen as nested-object properties through the existing accessors. I won't add scalar properties of its own. The pen, brush and font objects already publish their fields, so nested paths cover what scripts need.

Registration has to come after the core classes, since TFont and the others must exist first. So I'll add registerCanvasClasses and unregisterCanvasClasses instead of folding this into the core registration. The header now includes Classes.h and Graphics.h. A test should register both layers only if they are missing. It should then check that a TRecordingCanvas reports the class name "TCanvas", that setting Font.Name and Pen.Width by path changes the real objects, and that Brush.Style reads back as bsSolid.